Pictures shown on labels are picked once for a fixed device pixel ratio. When the window moves to a screen with a different scale, or the screen's scale changes, they stay at the old ratio and look blurry or the wrong size. Labels should follow the ratio they are painted at.

Today the header offers picture(path, ratio), which reads a PNG for one ratio and returns a pixmap carrying that ratio. A caller that puts that pixmap on a QLabel decides the ratio once, and nothing updates it later. If the window moves to another screen or the screen's scale changes, the label keeps painting the old picture at the wrong ratio. I want one call that hands the label a path and keeps the picture matched to the label's devicePixelRatioF from then on.

I'm declaring showPicture(QLabel*, path) here with only a forward declaration of QLabel, so the header doesn't pull in widgets. In the source, a small QObject parented to the label keeps the path, installs an event filter on the label, and picks the picture again on Paint when the ratio differs from the stored one. I filter on Paint, not on screen-change events, because every ratio change ends in a repaint, and checking right before painting catches all causes. Being parented to the label, it dies with the label. The filter returns false so the paint itself is untouched, and calling setPixmap from inside the paint filter probably only schedules another update. Existing callers that set pixmaps from picture() still need a look to switch over. A test should check that a changed devicePixelRatioF gives a pixmap at the new ratio on the next paint, and that an unchanged ratio doesn't reload the picture.